A learner's practice log stays in one place today. It cannot be carried to another machine or merged with a copy kept elsewhere. I want the log written out as a CSV file and read back in. A file brought in adds each try only once, however many times it is imported. A try that is already in the log, meaning the same moment and the same character, is left as it is. A malformed or cut-off file changes nothing. The work must not block the interface, and the result of each export or import should be reported back.

Right now the store can do three things with tries. append writes one try, plus the characters it unlocked, in a single transaction. tries() reads the log in id order. lastTries() returns the most recent ones. That is enough while every try comes from this program in real time, because id order and time order agree. An import breaks that assumption. Tries copied from another machine can be older than tries already in the log, yet they get higher ids. So I need a bulk write that skips duplicates, and I need a way to read the whole log in time order.

For the write I'm adding Store::merge. It takes a whole list in one transaction, so a failure anywhere rolls everything back and leaves the log untouched. I thought about calling append once per try, but that gives a transaction per row, which is slow and leaves a half-imported log if something fails partway. The duplicate key is the pair of shownAt and character, since that is what marks "the same try" across copies. I read the existing keys after BEGIN rather than before. Then a try that another program commits in the meantime is either seen by my read or has to wait for my transaction, and it can't slip in between. The incoming keys go into the same set, so among equal tries in the list the first one wins. Before that, I stable-sort pointers to the tries by shownAt, so equal times keep the list's order. Every try must pass valid() before anything is written, and merge refuses the whole batch if one does not.

Unlocking needs some care. The first try of each character in time order is its earliest. So I issue insertUnlocked once per character, at that try's shownAt. For a character that is already unlocked at an earlier moment, the insert statement probably has to leave the stored time alone, and that is worth checking in how insertUnlocked is written. I only count and report added on success. On failure it stays zero and the error text is logged from whichever query failed.

For reading I'm adding readInTimeOrder. It orders by shown_at and then id, and it hands out pages through a callback so a large log never sits in memory all at once. A row readTry can't parse is skipped, and it does not count toward a page. The last partial page gets flushed at the end. If the query fails, I log it and the loop simply finds no rows.

StoreThread also needs new entry points on the worker thread. exportTo runs exportTries and emits exchanged(r, false). When the store isn't open, it reports that nothing was exported instead of writing only the header, because a header-only file would look like a log with no tries. importFrom runs importTries, using a closed Store when none exists so the import still produces a proper error. It emits exchanged(r, true). readLog pages the log through the callback and then emits logRead. ExchangeResult needs to be registered as a metatype for the queued signals. I also need QSet for the duplicate key set.

Tests should pin down a few things. An export round-trips through import exactly, including times before 1970, characters beyond U+FFFF, and quoted focus strings. Importing the same file twice adds nothing the second time. Tries at the same moment and character but typed differently are kept as they already are in the log. A bad or truncated file writes nothing. Unlock times come from the earliest imported try. And reading in time order places imported older tries before newer ones.